When the operator quits the program or presses Reset All mid-batch, the batch's records never get a closing summary. Only batches that finish by themselves are summed up. Every batch should end with a summary that says how it ended, so interrupted runs can still be told apart and accounted for.

Today RecordBatchEnd is only called from OnSlotStatus, once all downloads finish. OnClose and OnDestroy call StopWorkers without recording anything, and OnBnClickedResetAll just clears the slots. The records folder of an aborted batch therefore has no end entry and no counts. I will give RecordBatchEnd a reason string that the summary carries ("finished", "quit", "reset all"). I will call it with "quit" in both OnClose and OnDestroy, and with "reset all" at the start of the reset handler.

Order matters in the close paths. Stopping the workers fails the handsets that are still running, so the end record has to be taken before StopWorkers, while the counts still reflect the batch as it was. OnClose and OnDestroy can both run, and a batch may already have finished on its own. The records side probably needs to ignore a second end, or an end with no open batch, and I should check that. A test should pin down that a quit or reset mid-batch writes exactly one summary with the right reason, and that a finished batch followed by quit does not add another.